While the program sits idle, with no sound playing, it keeps waking many times a second, and so does the desktop's sound server. This wastes CPU and power. An idle program should cause no audio activity at all. The sounds must still play as they do now: a new sound cuts off the one playing, a missing file gives the desktop's beep, and without an audio output there is no sound.

Today the player makes one QSoundEffect per WAV file in the sound folder at startup. Each effect probably holds an audio stream open on the sound server for as long as it exists, and that stream keeps the server and the program waking even when nothing plays. Stopping an effect does not release it, so the effects would have to be destroyed and rebuilt for every sound. Instead I'll read each WAV once into memory, using the ReadWav parser from core/wav_clip.h to get sample rate, channels, bit depth and the raw samples. Each Play then opens a QAudioSink over a QBuffer, and the sink is dropped when it reaches IdleState.

I can't destroy the sink inside its own stateChanged handler, so I defer the Stop with a zero-delay singleShot. That deferred call must check the sink is still the current one, because Play may already have replaced it. Unless the player is silent, Play calls Stop first, and the destructor calls Stop too. Files that fail to open or parse are skipped, so asking for them gives the beep. An 8-bit file maps to UInt8, and every other bit depth maps to Int16. A test should check the beep on an unknown name, that a new sound cuts off the old one, and that no sink is left once a sound has finished.